When the Firebird client library shuts down on its own while a connection is still attached, the connection and its transactions, queries and blobs are left with dead handles. This happens at process exit, or when something else calls the shutdown. Later teardown then calls into a library that is already gone. Such connections should be ended cleanly first, with their transactions rolled back. A later Close should then only release the library.

Right now TIBCConnection::Close returns early unless the connection is connected. When connected, it tells its dependents the connection is closing, detaches, zeroes the handle and resets the shared gds_ pointer. None of this runs if the client shuts down first, so the teardown order at exit decides whether we touch a freed library. The setup library tries to work around that by re-registering its atexit handler by counting exit handlers, which is fragile. The client library offers fb_shutdown_callback, so TGDS can register for it and end every attachment it knows about. For that, each connection must register with its TGDS when Attach succeeds, and deregister when it detaches or drops the database.

I split Close into a noexcept EndAttachment, which runs the dependents' closing, the detach and the deregistration, and the release of gds_. The callback calls EndAttachment only, so the library stays held until Close. The callback copies the list under the mutex before calling out, because EndAttachment removes entries. The test should shut down the client with an open transaction and query. It should then check that the connection, transaction and query are inactive, that the insert was rolled back, and that the library unloads after Close.